The hostile-saves memory test is unreliable. Its warm-up pass only reads a missing file, so allocator and sanitizer start-up costs still land in the measured read of the hostile save. The test should measure only what the hostile file itself costs, so that its bound is meaningful.

Today the forked child sets strGameName to "missing.pnt" and calls LoadProgress once before the real measurement. A missing file barely exercises the reader. The buffers and allocation sizes it will later use on the hostile file are never touched. Sanitizers map memory per size class on first use, so that first-touch cost is charged to the hostile read and can break the bounded-memory expectation for reasons that have nothing to do with the file.

I'll warm up with a real file instead. I write "warm.pnt" into strSaveDir, made of repeated "#TRUE#\r\n" lines until it reaches at least 8192 bytes, which is longer than a legitimate save. Then I load it, so the reader walks its full path and the allocator sees large sizes before anything is measured. Using well-formed tokens keeps the warm-up on the normal parsing path. The std::ofstream temporary flushes when it is destroyed, before LoadProgress runs. The hostile step and the alarm(5) timeout stay as they are. The test should still check that the hostile file is rejected at once within the memory bound.